When one cabinet in a linked setup is slow to answer, the simulated net board stalls the whole emulator. Its receives block until the previous cabinet sends something, during the link handshake, during every round of segment relay, and even on reset. A cabinet that is merely late should not freeze the local game. It should be treated like one that has not answered yet, and the round should finish in a later frame once its data arrives. Only a cabinet that is actually gone should put the board into its error state. Resetting should also never hang on the ring's reply.

Today `SendBytes` hands data straight to the link, and `ReceiveInto` calls `m_link->Receive()`, which waits until the previous cabinet's next message or a loss. The handshake in `RunTesting1`/`RunTesting2` and the relay loop in `RunReady` are written as straight-line scripts of sends and receives, so every receive can hold the frame for as long as the peer takes. `RunReady` bumps `m_counter` before it relays anything. Any failed step sends an empty message, logs the lost link and moves to `StateError`, with `m_status1 = 0x40` for family 1. `Reset` sends an empty farewell and then blocks on `Receive()` as well.

The link side is gaining a non-blocking `Poll` with a timeout and a `Message()` accessor, returning Message, Pending or Lost. That gives me the means to bound each wait. The real question is how to keep the exchange coherent when it cannot finish within one frame. I could rewrite each routine as an explicit state machine, but those scripts are long and branchy, and it would be easy to break them. Instead I'll make the exchange replayable. `BeginExchange` sets a per-frame deadline of `m_limits.frameWaitMs`. It clears the recorded history only when the previous frame did not leave the exchange waiting. `SendBytes` counts its calls and skips the ones already made in an earlier frame. `NextMessage` first hands back messages heard earlier. After those it polls for whatever time is left before the deadline, records any new message, and sets `m_waiting` on Pending. Each script then only needs a `BeginExchange` call at its top. The deadline covers the whole frame, so several receives in one round share one wait rather than each getting their own.

In `RunReady`, a step where the send succeeded and the receive came back not-yet-arrived returns early. The bank does not flip and the counter does not move, so the game keeps the segments it has. I'm moving the counter increment and word write after the loop, so `m_counter` counts completed rounds. That is exposed through a `GetCounter()` accessor, alongside `IsWaiting()`. The error path still runs when the peer is lost, the send failed, or an empty message arrived. There I call `m_link->Send(nullptr, 0)` directly rather than through `SendBytes`, so the farewell does not enter the replay count.

`DrainReceiver` needs care. It throws away stale input, but once the exchange has sent or heard anything, whatever is waiting belongs to it. So it only drains before the first send, and it detects loss through `Poll(0)` returning Lost instead of calling `Receive` and checking `IsConnected`. `Reset` sends the farewell, polls for at most one frame's wait, and clears `m_heard`, `m_sent` and `m_waiting` so the next exchange starts clean.

Edge cases: a late reply arriving in the very next frame must complete the round with no duplicated sends. An empty message still counts as the frame ending in error, not as waiting. Loss while waiting must still surface as an error on a later frame. Skipped sends report success so the script proceeds as before. The other net board code path gets the same treatment through a pending receive delivered at the start of a later frame.

Tests should pin down several things. A peer that answers after the frame wait leaves `IsWaiting()` true and the counter unchanged, and completes the round next frame with the counter advanced by one. The peer must see each segment exactly once across replays. A peer that disconnects while being waited on still drives the state to error. A handshake delayed across frames eventually reaches ready. `Reset` against a silent peer returns within roughly a frame's wait.